A decided match can still be changed from behind the equipment test or a video replay dialog. If the operator enters the equipment test on a decided match, or Hong's replay dialog was open before HONG WIN, presses and Apply can still touch scores, quotas or the round time, or bring back a golden-round question. A decided match should stay exactly as decided, with each refusal explained, until Winner Cancel. After Winner Cancel the dialog's choice should still apply. Separately, cancelling a winner selection during an injury count must leave the count running, and a confirmed decision must end it.

Today the guards that protect a decided match mostly test `nGameState == 11`, as `SetRoundAndTime` does. Entering the equipment test moves the state to 13, so those checks no longer see the decision. The registration's round-time Apply then stops every clock and could take the match back to play beside the decision its records keep. `OnFinalDecision` has no decided-match guard at all. A replay dialog Hong opened before the decision can still apply a rejection, which costs the quota, or an acceptance, which changes the score and can lead to a golden-round question.

I don't want to forbid the equipment test on a decided match. The test has its own value: a hit on a protector should still light its tile. I also don't want to close the replay dialog when the decision is made, because the operator's choice there is still meaningful after Winner Cancel. So both guards switch to `MatchDecided()`, which probably looks through the equipment test to the state kept aside. `OnFinalDecision` returns false with "The video replay decision was not applied: the match is decided (Winner Cancel first)." The dialog then keeps its choice for a later Apply.

For the round time, the registration only explains the refusal where it sees state 11. Behind the test it does not, so the view itself shows `DecisionRules::kDecidedRoundTime`, but only when the state isn't 11. That way the operator never gets two boxes.

There are edge cases. Inside the test on a decided match, some presses should show the decided notice line: Kye-Shi, the Down key, the point and gam-jeom buttons, Start, and the replay quota buttons. The Left key still answers with the equipment-test box, and the round time answers with its box. On an undecided match, the equipment test refuses Kye-Shi with its own box, and after leaving the test the count runs normally. For the injury count, a cancelled CHUNG WIN must leave state 9, the public-screen notice and `TIMER_KYESHI_CLOCK` untouched. The count's run-out should go to the stopped clock (state 8). A confirmed HONG WIN RSC should disarm that timer and clear the notice. The link tests also need the rest-period variant: state 15 while the count runs inside the rest, then 5 once it runs out.

The tests should pin all of this down. For each press in the test, I check that state, shown scores, quotas, `Win()`, the GAMET rows, the result file and the event counts are unchanged, and that no round, Kye-Shi or timeout clock is armed. Exiting the test returns to 11, and Space changes nothing. Applying REJECT and then ACCEPT from the old dialog shows the not-applied box, leaves `Decided()` false and asks no golden-round question. After Winner Cancel, the same REJECT takes one of Hong's requests.

A total-score case with a 0:0 round and No to the golden round should show that PUN plus a rejected replay produces exactly two boxes. Start must then offer no golden round, and GAMET and the result file must keep 0 - 0 and the decision. The team test gains a shorter equipment-test pass, and the video replay unit test gains the state-11 refusal. I also need a look at the peer side: nothing from the test or the dialog should reach the IVR or TVG links while decided.